The luma reader tests check the readers against a per-format reference written in the test itself, using bare numeric format codes and random pixel data. That reference is a second copy of the format table. If both copies share a misreading of a channel layout, the tests still pass, and a failure on random data is hard to read. I want tests whose expected values are worked out by hand for every supported format and for the full-size, half-size and field readers, so that a wrong channel, weight or row choice shows up plainly.

Today the test file holds a RefLuma switch keyed by raw numbers such as 1, 8, 17 and 21. It computes the expected luma from the same channel offsets and float scaling the readers use. The full-size test runs every code in kLumaFormats in both row orders over random bytes and compares against RefLuma. The half-size test does the same for five formats, building the binomial from SrcLuma. The field test rebuilds the 1-2-1 kernel on random BGRA8. Each expectation is the kernel written out again, so the tests show agreement between two pieces of code, not correctness against the documented format.

My plan is to split the question in two. First, does each format yield the right luma for one pixel? Second, do the three readers place and weight the luma correctly? For the first part I'll write one hand-made pixel per format under its VENDRIX_PIXFMT_ name. The colour channels are 30, 60 and 90, or Y is 77, and every other channel holds a value that would give a different answer if it were read by mistake. The 16-bit formats put those values in the high byte and a 9 in the low byte. The float formats use 0.25, 0.5 and 0.75 (or 0.5 for Y), which should read as 127. I'll also assert LumaBytesPerPixel for each format. Each pixel is repeated three times through LumaOfRow into a four-byte output, and the fourth byte must stay untouched. That also catches an overrun. The float clamp and NaN checks move into this test under the named formats.

For the readers, the pixel format doesn't matter once the first part holds, so I'll use NV12, whose luma is the byte itself. A small fixture builds padded source rows from a luma function, picks the working image, and reads into a plane with an 8-byte guard frame. Full size gets a linear pattern, (3x + 50y) & 255, in both row orders. Row 0 of a bottom-up image is the last row in memory, so the expected row flips.

Random data can't show which source pixels feed which output, but impulses can. For the half-size reader I'll put 170 on black at three places: even column and even row, odd column and even row, and even column and odd row. The responses work out by hand with (sum + 8) >> 4. The centre gives 43 and the edge weights give 21. At an odd column the value splits as 21 on both neighbouring working columns and 11 at the corners. An odd source row gives nothing. For the field reader, two impulses on source row 7 give 85, and 43 on both neighbours of an odd column. They should appear only when the second field is read, at row 3. Everything else must be 0. The rim column must keep its guard, and the half-size rim row as well.

The no-luma test currently loops over several gap codes, and its first loop doesn't check the whole guard frame. I'll cut the list to one gap code, VENDRIX_PIXFMT_UYVY16 (which the readers probably don't handle for luma), and an unknown code. Each must leave the plane and all its guards untouched. The null-plane and null-buffer cases stay, and I'll add a full-size read with a null buffer to the latter.

Edge cases to watch: the float 0.5 × 255 truncating to 127, and the bottom-up sourceBuffer pointing at the last row with a negative pitch. The impulses also need to sit far enough from the edges that their responses don't reach the rim. `<random>` is no longer needed, so the includes change to `<functional>` and `<map>`.